When a dictionary file loaded with a fixed field count (the transcription's five-field form) has a row with the wrong number of fields, loading fails with a bare "not enough values to unpack" or "too many values to unpack" message. It does not say which file or which row is at fault. A large dictionary can then only be fixed by hunting through it by hand. The error should name the file and the row number. The existing wording should stay so the error still reads the same.

Today `Dictionary::from_rows` walks the parsed CSV rows from `first_row`. It skips blank rows. When `exact_fields` is positive and a row's size differs, it throws a `core::value_error` that mimics Python's unpacking messages: "not enough values to unpack (expected N, got M)" or "too many values to unpack (expected N)". The loop index `r` is in scope, so the row is known at the point of the error. The path is known only to `load`, which passes just the rows, the boundary, `first_row` and `exact_fields`. That is why the message cannot say where the problem is.

I'll give `from_rows` a trailing `source` string that defaults to empty, so other callers compile unchanged. `load` will pass its `path`. One alternative is to catch and rethrow in `load` with the path added. But row information would be lost there unless I also threaded it through, so building the prefix where the row is known is simpler. The prefix is the source followed by ", " (left out when the source is empty), then "row " and `r + 1`, then ": ". The original unpack text follows unchanged. The row number counts from 1 over all rows: the header and blank rows count, so it matches the line in the file as long as no field spans lines. I'll note that in a comment and update the header doc comment. The separate "list index out of range" error for rows with fewer than two fields keeps its current message.

Tests should feed a short and a long row with and without a source and check the exact messages. One case should put a blank row before the bad one to confirm the numbering.